Message boxes and input prompts built by ZbudujOknoKomunikatu and ZbudujOknoZapytania size themselves from their text alone. When the text is short and the title is long, the window system cuts the title, and the title often says what the box is about. These boxes should always be at least wide enough to show their whole title.

Today ZbudujOknoKomunikatu configures a QMessageBox, and QMessageBox computes its width from its text. ZbudujOknoZapytania configures a QInputDialog, whose layout fixes its size from its children. Neither box takes the window title into account, so a title like "Przekaż autorowi Programu ! Wystąpił błąd przy zapisie paczki" over a body of "?" is truncated. The title bar is drawn by the window system in its own font, which I can't measure. The application font's horizontal advance, plus some room for the icon and the title-bar buttons, is a reasonable estimate. I'll put that in one shared helper so both boxes use the same measure.

Setting a minimum width on the whole dialog probably won't hold, because each box recomputes its own size. So I work inside each box's layout. For QMessageBox I take its QGridLayout and add a spacer across every column in a new bottom row. For QInputDialog I set a minimum width on its label. Both hooks depend on how Qt builds these dialogs, so I guard each one: the qobject_cast has to succeed and findChild has to find the label. An empty title falls back to the program title through TytulLubProgram, so I measure the window title after it has been set. The test uses a long title and a one-character body, calls adjustSize, and checks that each box is wider than the title's advance in its own font metrics.